When the mouse is over a child window that has no class cursor, or whose class cursor differs from its parent's, the parent's default handling of the cursor query still sets the parent's class cursor. The child then shows the wrong pointer. The child's own cursor, set by its class or by SetCursor, should stay.

Today default_set_cursor first offers WM_SETCURSOR to the parent when the window is a child, passing the same wParam and lParam. If the parent's handler also falls through to default behaviour, it checks only that the hit test is HTCLIENT and that its own class has an hCursor, and then sets that cursor. The window under the mouse is named in wParam, but nothing checks it. So a parent with a class cursor stamps its cursor over every child and returns TRUE. That stops the child from applying its own class cursor, or from keeping the one SetCursor gave it. I only apply the class cursor when wParam is this hwnd. When a parent is asked on behalf of a child, it then returns FALSE, and the child's own default handling decides.

A test should pin down two cases. First, a child with no class cursor under a parent that has one keeps its SetCursor cursor. Second, a top-level window still gets its class cursor over the client area. Separately, the toolbar widget clears its cursor on hover for a grip it does not have, so I am turning hover off there. Otherwise the cursor its class gives it would not hold.